Every harness that opens the main Tamiro window builds the start-up by hand. This includes the Qt benchmark, the headless benchmarks, the headless test fixture and the Qt test fixture. Each one resets the unit globals, makes a TApplication, sets its title and program directory, makes the form, points Frm_Tamiro and MainForm at it, and later tears it all down in the right order. These copies already differ a little and can drift further from how the real program starts. The harnesses should share one start-up and shut-down sequence that matches the program's own.

In this benchmark, Window's constructor calls ResetUnitVar and ResetUnit_Tamiro. It then builds a TApplication on the Qt ui, sets Title and ProgramDir, creates a TFrm_Tamiro, and wires Frm_Tamiro and MainForm to it. Before calling Create, it fills List_Tamiro with the prefilled rows. The destructor does the same work in reverse. The other harnesses repeat this order, so any change to start-up has to be made in each one.

I'll use the shared TamiroProcess object. I construct it from the backend and the program directory, open the window with StartWindow, and close it with EndWindow. That moves the resets, the global wiring and the destroy order into one place. Window keeps only a non-owning pointer to the form, because the process owns it.

The awkward part is prefilling rows, since that has to happen after the form exists but before Create. A hook passed to StartWindow covers it: a lambda that captures prefilledRows and adds the rows. The settings benchmark can use the same hook to resume timing right before creation. In the destructor, EndWindow must run before the process is reset. processEvents and clearing the engine loader still come afterwards, as they do now.

The engine loader is still set before the process is made, matching the current order. RecordCount and Settle stay unchanged. To check the change, the benchmark should still start with the requested number of rows. The test fixtures should still pass, including a restart that drops a window without any farewell.